The Wine end-to-end test and the Linux end-to-end test each check that a damaged updater writes nothing, and each carries its own copy of the same machinery. Both have a lambda or inline helper that finds a text in the packed file (as UTF-16 or as bytes), both declare the same anonymous struct of damage rows, and both repeat the loop body that flips bit 0 of a byte or cuts the file short. Move this into the shared test support so both tests describe their damage the same way and a fix to one reaches the other.

Right now the Wine test builds its UTF-16 needle in a local `wide` lambda and returns the raw `find` result. It then checks all three offsets against npos. The Linux test has an inline `Find` that can search UTF-16 or plain bytes, can take the last copy, and reports a miss with EXPECT_NE before quietly returning 0. Each test declares its own struct of `what`, `offset` and `cut`, spells out `false` on every row but the truncation, and copies the intact image before flipping or resizing it. The two tests have drifted apart in how they handle a missing text. Because `Find` returns 0 on a miss, a row built from it would damage byte 0 rather than stop.

I'll move the search and the damage into the shared test helpers that already provide `PseudoRandomBytes`. The search helper should return npos when the text is absent instead of EXPECTing and substituting 0. That way each caller asserts on what it found, as the Wine test already does, and a missing text stops the test before any rows are built. A `Damage` struct with `cut` defaulting to false lets the rows drop the repeated `false`. A function that takes the file by value and returns the damaged copy replaces the copy-then-mutate blocks.

In the Linux test, the `Tessiro/`, last `CUSTOM` and last `TTUDIR01` lookups move out of the row initialisers into named offsets. These sit beside `descriptor`, and one ASSERT_TRUE covers all four before `descriptor - 4` is used. The Wine test keeps its first-occurrence search for `CUSTOM` as UTF-16. The rows and their offsets stay exactly the same, so both tests should damage the same bytes as before.